Importing real-world models fails or comes out wrong too often. A texture whose path came from the author's machine (such as C:\models\top.tga), sits in a textures folder, or differs in letter case is not found, even when the file sits next to the model. Animations with keys before time zero are refused. One bad normal (NaN) rejects the whole model. Nodes that draw the same meshes each get their own copy of the geometry, where the host would use instances. Each of these should import. Whatever gets fixed up along the way should produce a warning that names the model file.

Right now TexturePath handles embedded images and then tries exactly one location. It decodes the path, makes it native, and joins it to m_Folder unless it starts with '/'. If the file isn't there, the path is returned as written. Key times are refused when negative or out of order, with a single generic "not in order" message for both cases. Every mesh node builds a fresh object. Normals go through HostVector, whose CheckFinite aborts the import on any NaN. The import has no warnings of its own to pass on.

For textures I want an ordered list of places to try:
- the path as written (relative to the model's folder unless it is absolute);
- the bare file name beside the model;
- the bare file name in the model's "textures/" folder.

A second character of ':' means a drive letter from another machine. In that case the as-written place is emptied, so only the file name is searched for. The actual search, including the case-blind fallback, should live with the bitmap code as FindBitmapFile over BitmapPlace entries. There it can also refuse a folder that happens to have the bitmap's name. The importer only records how the file was found ("embedded", "found beside the model without regard to case", "not found") and hands that to the BitmapTex through SetFoundBy, so the dump can show it.

For animation, key times may now lie before zero. What still matters is order against the previous key, and CheckKeyTime names the offending key indices. The timeline bound becomes symmetric, ±2e9 ticks, in CheckOnTimeline. Negative keys in a later take would otherwise land inside the previous take. So from the second take on, I push its start later by TicksBeforeStart: the earliest first key across position, rotation, scale and morph tracks, converted to ticks and rounded up. The first take is not shifted, so its keys may go to negative host times, as the host allows. TicksBeforeStart only reads each track's first key; tracks out of order are refused later by CheckKeyTime anyway.

For instancing, I key a map by the node's mesh index list plus the morph-animation entry. Two nodes with the same meshes but different morph animations (one named after the node) must not share. To compare these entries cheaply, MorphAnimationEntry returns a pointer into m_MorphChannels, or null, and MorphAnimationsOf becomes a thin copy over it. Skinned meshes are excluded because the skin binds to where its node stands. A shared hit copies the material too, since that follows from the meshes. The entry is registered only after the object is built, using node.GetMtl().

For normals, I split the bare transform out as ToHostVector. Non-finite normals are recorded and then rebuilt from the first face that uses them, computed the way the host computes face normals. The result is zero for a degenerate face, for a cross product that overflows on huge coordinates, or for a normal no face uses. Vertices themselves are still checked and refused. A count in m_RebuiltNormals becomes one warning at the end, with singular and plural wording.

ImportHostModel prefixes only the warnings added during this mapping with the model path, just as refusals are prefixed. Tests should pin down several things:
- 2CylinderEngine ends up with 67 nodes sharing 29 TriObjects;
- a NaN normal imports, gets rebuilt, and warns;
- a NaN vertex still fails with the file's name, including through the command line with exit code 2;
- negative key times import and shift the next take;
- texture lookup finds a drive-letter path beside the model and finds files case-blind.